The 8-bit sums tests check odd shapes, but nothing checks rows whose first pixel sits at each possible offset within a 64-byte line. A build's head or tail handling around its aligned vectors can therefore go wrong unnoticed. I want every build checked at every one of those 64 offsets, agreeing with the generic build and with an exact reference sum.

The Sums8u tests already compare every build against the generic one using ExpectBuildsMatchGeneric and RunAll, but the shapes come from the odd-shape set. That set probably doesn't place the row start at each byte of a 64-byte line. Each vector build splits a row into an unaligned head, aligned body and tail, so an off-by-one in the head length at one particular misalignment would slip through. I'll loop misalign from 0 to 63. For each value I build a 333-wide, 3-row TestImage at that alignment and vary its padding as misalign % 7. The mask goes at the mirrored offset 63 − misalign, so image and mask are misaligned differently. 333 is long enough to have head, body and tail at every offset.

Matching the generic build isn't enough on its own, since a shared mistake would pass. So I also compute the exact sum over image.Region() in uint64_t and compare it with r.sum, reading r.sum through bit_cast to double. A SCOPED_TRACE naming the offset makes failures findable. The include currently points at region_mean.h. I'm switching it to the stats.h header, which probably tracks the header reorganisation going on alongside.